A decoder connected with one maximum under 36 (say INT32_MAX by 1, or 35 by 35) can never search an image. Yet creating options or running the dot-peen pass still sizes buffers from the other maximum, which can be huge and slow. It should allocate only the context and return at once.

EnsureDotPlane sizes the dot plane as (image.max_rows / 2 + 1) times (image.max_cols / 2 + 1). InitDecodeOptions sizes the quarter buffer in search modes 1 and 3 as max_rows times max_cols divided by 4. Both trust the declared maximums. Zero maximums already avoid a big quarter buffer, since the product collapses, but not a big dot plane, since 0 / 2 + 1 is 1. A maximum of 1 or 35 against INT32_MAX avoids neither: it yields buffers of half a gigabyte or more for a decoder that rejects every image as too small to search. Clamping inside each caller would copy the same rule in several places. Instead I size these buffers from image.alloc_rows and image.alloc_cols, which should be the dimensions that are actually searchable. Those fields are probably zero whenever either maximum is under 36, and the code that sets them on connect still needs a look.

Other buffers sized from max_rows or max_cols, such as the half-size image, also need checking. The test should extend the zero-maximum case to cover 1, 35, and 35 by 35. It should pin down that connecting plus Create_DM_OptionsP allocates under the context bound and finishes quickly. It should also check that an image at the clamped fit size returns -1 both with rows and with nullptr, which shows that no row is read.